The quarter-turn path that places a decoded band into the upright bitmap wraps its column walk in an outer blocking loop, and its comment says this keeps blocks in the cache. The nesting visits stored columns in exactly the same order as a plain loop over the width, so it adds complexity and a misleading explanation without changing access order. I want this code simplified, and the comment made accurate, with the rotated output staying identical.

In Place, for quarter turns, the code steps bx from 0 to width in kBlock strides, clamps xEnd, and then walks sx from bx to xEnd. For each sx it computes the upright row uy (mirrored when flipColumn), points to that row at firstX, and copies all rows of the band, stepping to by step (negative when flipRow) and from by inStride. Because each column is handled completely before moving on, and the block ranges simply concatenate to 0..width, the blocked form produces exactly the sequence of sx values a single loop would. Tiling only pays off when the inner dimension is also split, and here it is not. The real cache benefit comes from the band being only a few dozen rows tall, so those rows stay resident while I walk column by column. So I'll replace the two loops with one over sx and reword the comment to say that.

Removing the block loop may leave kBlock without users; I still need to check whether other placement paths in the file reference it, and delete it only if nothing does. Behaviour should not change, so a test should compare rotated output for orientations 5 through 8 against a per-pixel reference, using widths that are not multiples of kBlock, bands with a partial final height, and each supported Bytes value.